The snapshot requests can capture the main window, the splash screen and the About box, but not the transaction history or the live chat windows. Until now those windows did not exist, and their menu entries did nothing. Now that both are built, the "history" and "chat" snapshot names should produce real pictures. History should show the records from the first history year up to today, with today in the end-date fields. Chat should show a short exchange: the greeting, a customer's question and the staff reply. The demo login password comes from `QUILLON_DEMO_PASSWORD`.

Right now `SnapshotRequests::take` matches a name, builds a window over the shop's main window, shows it and calls `save`. It has branches for a few fixed windows, such as the About box, but none for history or chat. The menu-command file still holds `openTransactionHistory` and `openLiveChat` as empty stubs, and its header comment says those windows are not built yet. Now that `CHistoryDlg` and `CChatDlg` exist, I will drop those stubs and their declarations. The real commands will come from the history and chat commands header, which both the menu code and this file include. The class declaration also needs the two new member functions.

A snapshot of an empty dialog is useless, so both branches must wait for data before saving. For history I will not go through the menu command, because its login would put a message box over the window. Instead I build `CHistoryDlg` directly, using `lastHistoryYear` of the current year. I set the "toYear", "toMonth" and "toDay" widgets from `shop.clock().localNow()` and run a `HistoryFetch` through `shop.requests()`. That request logs in itself with `demoPassword()` and fetches from January 1 of `kFirstHistoryYear` to today. The dialog is held in a `QPointer` and marked delete-on-close. If the user closes it before the fetch returns, the completion handler just returns. Otherwise it calls `showRecords`, saves the dialog under "history" and closes it.

For chat I call the real `openLiveChat` and then look for the `CChatDlg` under the main window. If it is not there, I give up quietly. I set the poll interval to 500 to speed up replies. A single-shot connection on `connectedChanged` queues the customer's two-line question with a zero-delay timer, so it goes out once the greeting shows and not inside the signal emission. A helper `QObject` owned by the chat dialog listens to `linesAdded`. Once `session.script()` holds at least six entries (greeting, heading and question, then the staff answer), it deletes itself so only one save happens. It then saves under "chat" and exits the session. Because the helper is a child of the dialog, the connection ends with the dialog, and `this` outlives both. The session then opens with the shop id, the demo password and the name "Anneke".

There are edge cases. If `QUILLON_DEMO_PASSWORD` is unset, `demoPassword` returns an empty string, so the logins probably fail and no snapshot appears. That is acceptable, but it should be documented. If the staff side never answers, the chat window stays open without a picture. I will not add a timeout here.

Tests should pin down a few things. "history" saves only after the fetched rows are shown, and the end-date fields match the shop clock's date. Closing the dialog early must not crash. "chat" saves exactly once, only after the script reaches six entries, and the session exits afterwards. Unknown names must still do nothing.